Replacement values, search keys and company matches are upper-cased with Qt's general rule. It turns µ into Greek Μ, ß into "SS" and ƒ into Ƒ. None of those fit Windows-1252, so the value is refused or spelt differently, and the stored companies no longer match their keys. Upper-casing should stay within Windows-1252 bytes.

Today `valeur_remplacement`, `rechercher`, `remplacer_en_serie`, `remplacer_par_societe` and the print and search dialogs all call `QString::toUpper`. For à, é and œ that is fine. For µ it gives Greek capital mu, for ß it gives "SS", and for ƒ it gives Ƒ. The file stores Windows-1252, so the writer either refuses the value or stores a different spelling from the one typed. A key upper-cased one way can also stop matching a stored value that was upper-cased another way. I want one helper next to `caractere_hors_cp1252` that maps each code point to `QChar::toUpper` only when the result differs and has a byte (`a_un_octet`), and otherwise keeps the character.

Working per code point over `toUcs4` means ß can never grow into two letters. Every place that upper-cases stored text or compares against it has to use the same helper. If only the writer changed, the comparisons would drift apart. A test should check µ, ß and ƒ unchanged, à→À, œ→Œ, ÿ→Ÿ, and plain ASCII. It should also check that "STRASSE" no longer finds a company stored as "STRAßE".